When a host creates and destroys the plug-in on a thread other than JUCE's message thread, the preset manager can crash or trip sanitizers. This happens, for example, with JUCE's LV2 host, which re-creates the instance in prepareToPlay, and on Linux an LV2 plug-in runs its own message thread. An update posted by a state restore or a tree change may still be queued, or already running, while the manager is torn down. Destroying the processor from any thread should be clean, and no update should touch a dead manager.

Today the preset manager is a juce::AsyncUpdater. Restores, property changes and tree redirections call triggerAsyncUpdate, handleAsyncUpdate does the work on the message thread, and the destructor calls cancelPendingUpdate. That cancel is only sound when the destructor runs on the message thread. If the host destroys the processor on another thread, handleAsyncUpdate may already be running against members that are being destroyed, or the cancel may race with the message loop delivering the callback. AsyncUpdater gives no way to wait for a callback that is in progress.

I plan to drop AsyncUpdater. Instead I'll keep a small shared state block holding a CriticalSection, an owner pointer and a posted flag. postUpdate uses exchange on the flag so that many requests result in one queued callAsync. The lambda captures the shared_ptr, so it outlives the manager. It takes the lock, clears posted first so that anything the handler triggers can post again, and calls handleUpdate only if owner is still set. The destructor clears owner under the same lock. That blocks until any running update finishes and disarms any update still queued. The constructor sets owner before the tree listener is added. If callAsync refuses to post, the flag has to be reset, or no later update would ever post. The header also needs <memory>, the new declarations, and a comment on why this exists.

A test should do many rounds, each making a processor on a separate thread, restoring state, sleeping a random few hundred microseconds and destroying it, while the main thread pumps messages. It should then drain the queue. A failure shows up as a crash or a sanitizer report.